Downloaded files are named only the way they come, and nothing lets me pick a naming pattern. I want each result band ("pages" and "files") to have a save-name mask. Its current mask and the last few masks used should persist between sessions, so I don't have to retype patterns.

Today the settings class keeps per-band folders and filters through read and write on fixed keys, but it has nothing for a naming mask. The main form is getting a mask bar in each result panel. Its download path parses the mask and, when it is non-empty, records it as recent. Restoring settings also has to fill each bar's mask and recent list. So the settings class needs, per band, a current mask and a recent list. I key both under "names/<band>/mask" and "names/<band>/recent". That way one pair of functions covers both bands, rather than four separate fixed keys like the folder settings use.

The recent list is most-recent-first and capped at RecentMasksKept, which is 10. Adding a mask moves an existing entry to the front instead of duplicating it. A blank or whitespace-only mask is ignored. When reading, I drop empty strings and truncate, so a hand-edited or stale store can't exceed the cap. Tests should pin down the reordering, the cap, ignoring blanks, and that the two bands stay independent.